SelectRange on the grid control always swaps in the wait cursor and restores the previous one afterwards, even when the grid is not ready on screen. Each swap is a window-system call. A grid with no window, or one not yet shown, should change selection without touching the cursor.

Right now SelectRange calls SetCursor with the IDC_WAIT cursor at the start, saves the old handle, and calls SetCursor again with that handle at the end. It does this whenever m_bSelectable is true. The function already checks IsWindowReady before getting a window DC for a forced repaint, so it knows when it has nothing on screen. The cursor change still happens anyway. For a grid used without a visible window, those two calls do nothing useful.

I plan to check IsWindowReady once at the start and store the result in a const bool. Both the set and the restore will depend on that stored value. Calling IsWindowReady again at the end could give a different answer if the window state changes during selection, and then I would restore a cursor I never set, or fail to restore one I did. When there is no wait cursor, hOldCursor becomes nullptr, and it is never passed back to SetCursor. A test should check that SelectRange on a grid that is not ready never calls SetCursor, and that a ready grid still shows the wait cursor and then restores the old one.